The lot layout logic, its header and its tests do not match the project's formatting style. Several statements run past the column limit: the minimum-height sums in ComputeLotLayout, the std::max bound on the grid area, the hi/lo limits in DropLotSplitter, its declaration, and a few test loops and expectations. Trailing comments in the grid-measure and input structs are padded out of alignment, and the test file does not include its own header first. I want these files to pass the formatter cleanly, with no change in behaviour, so that later real diffs stay small and readable.

Today ComputeLotLayout computes OwnerMinHeight and BurialMinHeight in single very long expressions. Each one adds the caption height, the row-7 top and height, and a scrollbar allowance chosen by a ternary. The grid share G is a std::max of a rounded percentage and the sum of the two minimums plus the margin, written on one line. DropLotSplitter declares hi and lo together on one line in both the R2R3 and the R1R2 cases. None of this is wrong, but these lines exceed the column limit the formatter enforces, so every run of the formatter would rewrite them. Any later functional change would then carry unrelated noise.

The fix is only layout. I break each long assignment after the equals sign and keep the whole expression together on the continuation line. For G, I break between the two arguments of std::max and align the second argument under the first. For the paired const double declarations, I keep a single declaration and move lo to a continuation aligned under hi. I could split them into two separate declarations, which would also read well. I keep them as one declaration so the tokens stay exactly the same and the change is plainly behaviour-neutral. The ternaries, operand order and parenthesisation must not move at all. In particular, `o.columnsRight + sb > W - 2 * m || o.keyColLeft < 0 ? sb : 0` relies on precedence, and adding or moving parentheses there would be a real change disguised as formatting.

The same pass covers the companion files. In the header, the trailing comments on columnsRight, keyColLeft, lotXSize, compassHeight and compassWidth get realigned. The DropLotSplitter declaration wraps its parameter list. In the test, the lot_layout.h include moves to the top as the file's own header, ahead of gtest and cmath. The long initializer list in ExpectNoNegativeSizes, the R1R2 percentage expectation and the one-line for loop over R2R3 and R3R5 are wrapped. Other files in the lots module probably deserve the same check.

No new test is needed, because nothing observable changes. The existing tests are the guard and should pass unchanged. That covers the bar-drop limits, the R1R2 percentage computed from OwnerMinHeight, the tiny 300 by 200 window where drops return false and leave percents at {20, 60, 0}, and the no-negative-sizes check. After the change, running the formatter again should leave these files untouched.